Parse refusal has a dedicated entry point in the parser header, kelRefuseDefaultedAttributes, that serves only one check. That check is the defaulted-attribute budget in KelAttributeWeigher::element. The header should expose only the general refusal routine, so the API stays small and every refusal goes through one path. The refusal behaviour and its message must not change.

Right now KelAttributeWeigher::element adds up defaulted_ over the attributes that are not specified. Each one costs KEL_DEFAULTED_ATTRIBUTE_WEIGHT plus the length of its value. When defaulted_ goes over KEL_DEFAULTED_FREE + elements_ * KEL_DEFAULTED_PER_ELEMENT, element calls kelRefuseDefaultedAttributes. That function does nothing except build a message and pass it to kelRefuseParse. kelRefuseParse ends the parse with KELQ047E at the watched context and locator. The wrapper is declared [[noreturn]] in the header with its own comment, but it has only this one caller. It adds surface without adding any behaviour. The code already has kelRefuseParse(reason) as the general path, so the simplest approach is to build the same string inline at the check and delete the wrapper from both the source file and the header.

The message has to stay exactly the same, because tests or users may compare its text. So I will keep the std::to_string concatenation for both constants unchanged. The condition keeps its strict greater-than. I still need to search the project for any other callers of kelRefuseDefaultedAttributes before I remove it. A test should check that a DTD whose defaulted attributes go over the budget is still refused with KELQ047E and this exact reason, and that a DTD exactly at the limit still parses.